In `--check` output, the hex dump of a packet shows "??" in two different cases. One is a byte the script leaves open to any value. The other is a checksum that can only be checked against the bytes that actually arrive. Nothing tells the reader which "??" cell is which, or what range a checked checksum covers.

Under each packet's dump, `--check` should name the byte positions of any-value fields and of each checked checksum, with the checksum's field and range. These notes should appear in English and in Japanese. A "??" inside quotes is text and should get no note.

Today `PrintCompiled` writes the `$Setting` line and then, for each packet, a "$[n] N byte(s)" header and the `DumpText` hex dump. `DumpText` puts "??" in every cell whose value is not known when the script compiles. That covers two cases: bytes of a "??" field, and the bytes of a checksum whose range includes unknown bytes, which a receive can only check. The dump marks both the same way, so someone reading `--check` output for a Modbus reply such as `01H,03H,04H,??,??,??,??,CRC16(0:6)` sees six "??" bytes after 04 and has to work out for themselves that the last two are the CRC.

The compiled `PacketDef` probably already has what I need. `anyBytes` seems to mark the unknown positions, and `checkedSums` lists each checksum checked on receive, with its kind, position, width and a:b range. Building the notes from that compiled data keeps them true to what a receive will actually do. Scanning the script text again would repeat the compiler's rules, such as a quoted "??" being text.

The one missing piece is turning an `EChecksum` back into its field name. I'll add `ChecksumName` next to `FindChecksumName`. It looks the kind up in `kChecksums` and falls back to the BCC keyword, so the note can print "CRC16(0:6)" exactly as it would be written in a script. The notes go only to packets where `HasAnyByte()` is true, so fully known packets print exactly as before.

Each note line lists positions as runs. Contiguous bytes collapse to "3-6", a lone byte stays "9", and runs are joined with ", ". That lets a split set read "0-1, 9". The any-value line comes first. It holds the `anyBytes` positions with every checked checksum's own bytes removed, because those bytes are explained by their own lines. If nothing is left, the any line is skipped. After it comes one line per checked checksum, in the order of `checkedSums`. The strings go through `CCliText::tr` with the Japanese wording as the source text, so the English strings also have to be added to the translation catalogue.

Some edge cases matter. A checksum over known bytes only is computed, so it shows real hex and gets no note. A checksum whose range includes a checked checksum's bytes becomes checked itself. In `??,"AB",BCC(0:2),SUM(1:2),SUM(2:3)`, SUM(1:2) shows 83 while BCC and SUM(2:3) are listed. Positions count across the whole packet, so a packet longer than one 16-byte dump line still reports 16 and 19, not offsets within the line. A quoted "??" compiles to 3F 3F, so it must produce no notes at all.

The test should run `--check` in English on a one-packet script. It should compare the whole of stdout against the `$Setting` line plus the expected header, dump and notes, and check for empty stderr and exit code 0. The cases to cover are the Modbus reply, the checksum over a checked checksum, separated any-value runs with a CRC32 between them, a second dump line, and the quoted "??". For the Modbus case, a second run without the English locale should end with the Japanese note lines.